Tests simulate a bad disk through a flag on the journal object itself, `scritturaGuasta`, which production code carries only for tests. That hook is going away. Tests still need a way to make every journal write fail, by breaking the in-memory disk instead. The shared test bench also has to follow `sonda_processi.h` to its new place under `diario/` and reach the engine's now-private state.

Today a test flips `Diari::scritturaGuasta` to make writes fail. That puts test-only behaviour inside the journal class, and the fault comes from the object rather than from the disk it writes to. Since the flag is being dropped from `Diari`, the shared test header needs another way to make writes fail. `DiscoInMemoria` already carries `guasti` switches, so I'll add a small helper, `GuastaScritture(disco, bool)`, that sets both `apri` and `rimuovi` together. With that set, a new journal file cannot be opened and an old one cannot be removed, so a write fails and leaves the disk as it was. Setting only one switch would leave half-finished states that the old flag never produced.

In the same header, the include of `sonda_processi.h` now points at its new `diario/` path. I also need `prove/muto_per_prove.h`, because `Muto` now hides `diarioDaRiscrivere` and some of its other state behind the friend class `MutoPerProve`. Callers such as the adoption and restore tests switch to the helper. Tests should pin down three things: when writes are broken, `erroreDiario` is set and the journal is flagged for rewriting; other journals stay on disk; clearing the fault lets `giro` retry the write and unmute.